If the program starts hidden, for example at log-on, and a show request arrives while it is still loading its files, the request is lost. It can come from another program or from a second start. The window stays minimised because the start's own argument wins. The newer request from the session should decide whether the window ends up shown or hidden.

Right now frmMain::formLoad sets m_startMinimized only from isMinimizedStart on the argument text. TrayController::showWindow and hideWindow return early while there is no m_window, so a show or hide that comes in during loading does nothing. The start then applies its own minimised choice, even though the session asked for something later. I want the tray controller to record the last request, shown or hidden, in a std::optional<bool> that it sets before the m_window check, and to expose it as lastRequestShows(). formLoad then uses that value when it is set and falls back to the argument only when it is empty.

I am not queuing the call and replaying it. The start only needs the final intent, and an optional keeps "no request came" separate from "hide was asked". This header needs <optional>. A test should start the program hidden, send Show over the bus before the load finishes, and then check that the window is visible.